The end-to-end tests for `mokctl calibrate` only drive the sphere calibration against mok-camsim's sphere cell. Nothing runs the plate (plane) target through the real tool against the simulator's plane cell. So we don't know whether a person can calibrate with a plate, compare the result to the cell's true mounting with `--compare`, and get a mounting close to the truth. I want an end-to-end test for the plate path. It should check that the tool says the two mountings agree and that the written mounting lands within a fraction of a millimetre and degree of the true one.

The test file has a `SphereCell` fixture. It starts mok-camsim with `--cell sphere`, sends poses to a free UDP port, and has the simulator write its true mounting to `true.json`, which it reads back as `truth`. Its `calibrate` helper writes a drawing mounting that is slightly off. It then runs `mokctl calibrate sphere --radius 20 --drawing ... -o mount.json`, adds the live simulator address and the pose source when `live` is set, and finally appends any extra arguments. The target name "sphere" is hard-coded in two places: the simulator's `--cell` argument and mokctl's subcommand.

To cover the plate, I need the same fixture pointed at the plane cell. I don't want a near-copy `PlaneCell`. The temp dir, port, simulator launch, truth read-back and drawing setup would all be identical, and two copies would drift apart. Instead I'll rename the fixture to `CalibrationCell` and give it a `target` member that is set by an explicit constructor. The default is "sphere", so the existing tests only change the type name. Member order matters here. `target` is declared before `dir`, `port` and `sim`, so it is initialised before the `sim` brace-initialiser reads it. If it were declared after `sim`, the `sim` brace-initialiser would read `target` before it had been constructed. The constructor moves the string in, so the file needs `<utility>`.

The argv also has to change. `--radius 20` only applies to the sphere. I'll build the common part with `target` as the subcommand, then insert the radius only when `target == "sphere"`. The live address and pose arguments and the extras still follow as before. A sphere run still gets the same flags it gets today, just in a different order. That should be fine if mokctl's option parser doesn't care about order, but I'll confirm it parses `--radius` after `-o`. I'm assuming "plane" is the name both the simulator's `--cell` and mokctl's calibrate subcommand accept for the plate. I need to check that in both tools before relying on it.

The new test, `APlateChecksTheMounting`, skips under sanitized builds, like the other real-time cell run. It asserts that the simulator came up, and runs 30 seconds live with `--compare` pointed at the simulator's `true.json`. It should pin down three things. The exit code is 0. The output contains "the two agree", which is the comparison's own verdict and needs checking against mokctl's wording. The written `mount.json`, measured by `calib::pose_error` against `truth`, is under 0.3 mm and 0.2 degrees. The numeric bounds matter most: they hold the plate result to the truth independently of whatever tolerance the tool uses for "agree". I'm leaving out the offline-from-recording path for the plate for now, because the sphere test already exercises replay through the same plumbing.

The header comment at the top of the file needs rewording. It should describe calibrating against the simulator's calibration cells in general: the sphere recovered live and offline, and the plate checked against the truth.

On the solver side, a related unit test adds one-sided spatter to the sphere views and expects the solution to stay within the clean solution's reported sigmas of the clean one. That lives in its own file and needs nothing from this fixture. `TooFewPosesAreRefused` keeps the default sphere target, so it should still expect the exit code 6 refusal unchanged.